When an i.MX board is recovered while another board's default-image live loader is already running on USB, the updater still tells the ROM to jump. That starts a second loader that cannot be told apart from the first, so the run goes on with whichever loader the bus lists first, possibly the wrong board. Before starting the loader, the updater should notice the one already running and refuse to jump. It should report that the other board must be finished or power-cycled first. This applies to both serial and HID recovery.

Today _transfer_recovery_loader sends every block, works out the jump address from the start-address block, and then calls beforeJump, a std::function<void()>, right before loader.startLoader. In _get_fingerprint_imx that hook is recordJump. When the default image is in use, recordJump writes a LiveLoaderRecord for the port so that a run cut short after the jump leaves a trace. The hook has no way to stop the jump. If _default_live_loader_on_usb already reports a loader with the default serial, the new loader will share that serial, and nothing afterwards can tell which one belongs to this port.

The last sure moment to refuse is right before the jump, after the ROM has taken every block. So I change the hook to return bool. When it returns false, _transfer_recovery_loader skips startLoader and returns aErrConnection. Before calling the hook I set why->answered, because the ROM did answer. Failing the run, not just warning, is the intent. Checking earlier, before the transfer, would leave a gap before the jump and still miss the moment that matters. recordJump sets why->text to say the live loader was not started, naming DEFAULT_SERIAL_NUMBER through UpdaterStore::DeviceName and the port through PrintableText. It then returns false without writing a record. Non-default images return true as before. The default parameter and the declaration's comment in the header must move to bool as well. Any other callers that pass a void lambda probably need a look.

Tests with another board's loader present should check that the run fails with the "took the live loader, which was not started" message, on a /dev/ serial port and on USB/HID. They should also check that no jump happens.